Report styles and bands are more limited than they should be. A style on a group footer or summary element cannot test the group's totals, such as count() > 2, even though the element's own text can show them. The page header and footer cannot show a field, so a header like "De 0001" or a footer like "Até 0004" is impossible. A field or column missing from the query produces a vague error. Page bands should read the page's first and last rows, end-of-group styles should read totals, and these errors should name the missing field or column. Tests should also confirm that a cell rule beats a row rule.

Today `ReportDefinition::elementNames` leaves out the query's fields when the band is a page header or page footer. The stated reason is that a page belongs to no row. Style conditions are also checked and compiled against a copy of the names with `totalsAllowed` forced off, both in `elementProblems` and in `BandElements::bind`. As a result, a group footer can print "Filiais: 3" but cannot colour it red when count() passes 2. A page band that mentions CDFILIAL is rejected before the run starts. That is why the current test expects the error "elemento 2 do rodapé da página … posição 1" for a plain NMFILIAL on the page footer.

Both restrictions give way in the same manner. Every band gets the record's fields. The page header reads the first row printed on its page and the footer reads the last. A style reads exactly what its element's value may read, so totals are allowed in styles in group footers and the summary, and nowhere else. I prefer this to a separate, narrower set of names for styles. Two sets would keep drifting apart, and users would find it strange that a condition rejects what the text beside it accepts. Other restrictions can stay as they are. A total in a group header is still an error. A field the query lacks is still caught before any row prints, but the message now says which field, "o campo NMNADA não existe na consulta".

The hard part is deciding which row a page band sees. The header has to be bound once the page's first row is known. The footer has to be bound from the last row that actually fit on the page, not the row that caused the break. With `pageBreak` set to "always" on the group in `bandedDefinition`, group B starts on its own page. So "De 0002" should appear once, above the column header. "Até 0004" should appear once, under "Total: 4", and above "Rodapé fixo".

In `bandedDefinition` I give the group footer a second element, "'Última: ' & CDFILIAL", at x 90. The count element gets a style that turns it red when count() > 2. The page header gets a "De" element at x 130, and the page footer gets an "Até" element at x 90. The band test gains a colour column and checks every occurrence of the text on a page against it, so that "Filiais: 1" stays black while "Filiais: 3" turns red. In `badElementStopsTheRunBeforeAnyRow` the fault becomes a field that does not exist, NMNADA. It is now the third element of the page footer, so the expected message names element 3. In `failuresCarryTheirCause` I add a definition whose SQL selects a column FILIAL lacks. The expected message is "a consulta usa a coluna NMNADA, que as tabelas dela não têm", followed by the driver's "no such column". That means the run has to turn the database's wording into a clear message, and I still need to check where that translation belongs.

The style test currently checks loose facts inside one function. I want to split it into data rows: one row per cell, holding the expected colour, background and boldness. For branch 0004 I add a row rule and a cell rule that both set colour and background, and the cell's rule must win on both. Background is the part that is easy to get wrong. So for each case I find the last fill drawn under the text's position and compare its colour, with 0 meaning no fill. The code cell of 0004 keeps the row rule's blue on light blue.

The HTML check is built from the same data. It expects color, then background, then font-weight, all inline on the td, and a bare td when there is no look at all. That matches the form the current assertion already expects for 0002.